The scripted prompt fake used in tests records every message but never complains when an error report pops up. A regression that starts showing "Brevant Codes", "Uh-oh..." or critical-icon messages goes unnoticed. Tests should fail on error reports they did not explicitly announce, and on announced ones that never appear.

Right now ScriptedPrompts::message just appends a Shown entry to messages and returns. The destructor only checks that no scripted answers are left over. A test that never looks at messages therefore passes even when the code under test reports an error. I want the fake to tell error reports apart from ordinary information. That means a critical icon, or the titles "Brevant Codes" and "Uh-oh...". Each unexpected one should be an immediate ADD_FAILURE carrying the title and text. I'd rather catch this centrally than add message assertions to every test. A counter that tests bump before the triggering call keeps the API small. Leftover expectations fail in the destructor, so an announced error that never shows is caught too.

Tests that deliberately provoke errors must now announce them. The YearSetup mid-year failure test probably needs this before initialize. Other suites need a look too. Non-error messages still get recorded and never fail the test.